A plain word such as a file name after a Qt option like "-style fusion" is reported as an "unknown option". It should be reported as an unexpected argument, as it already is elsewhere. The usage text should say the program opens its window without arguments.

In readCommandLine, the loop first answers the program's own options. Anything else goes to qtOptionName, and when that finds nothing the loop reports "unknown option". A word without a leading dash, such as "readings.txt" after "-style fusion", takes that path and gets the wrong message. A word in some other position probably already gets "unexpected argument" from elsewhere, because the existing test expects that text. The fix is to catch any argument that does not start with '-' just before the Qt lookup and report "unexpected argument" through usageError. Teaching qtOptionName about non-options would blur what that function is for. Option values are probably consumed with their option, so "fusion" never reaches this check, but that still needs a look.

The usage wording changes to match: "Without arguments" instead of "Without an option", with a tidier description. A test should cover "-style fusion readings.txt". The environment-free program test should pass *SAN_OPTIONS settings through, so sanitizer builds still behave.